The main window class declares many controls under generic numbered names such as PageControl1, Label1, GroupBox3, DBGrid2 and BrixLed1. Nothing near the declarations says which page each one sits on or what it does, so readers have to dig through the layout code to find out. I want a short guide, by page, placed right beside those declarations.

The TfPrincipal class keeps many of its controls under the numbered names the form design gave them, such as RxClock1, UpDown1, BrixLinkLabel1/2, GroupBox4, DBNavigator2, ProgressBar1, Panel1, PopupMenu1 with AlterarSenha1, and GroupBox7/8. On their own the names say nothing about where a control is or what it shows. Renaming them would be the obvious fix, but other code probably refers to these names, so a rename would spread beyond this header. I would rather leave the identifiers alone and add a comment at the top of the Controls section that groups them by tab (tabMarcar, tabMov, tabFunc, tabCadastro) and gives each a one-line role.

The notes should record the few facts that are easy to misread. Panel1's enabled state stands for the login state. BrixLed1 is green when logged in. DBGrid2 is edited in place, while DBGrid1 is read-only. GroupBox4 is just an empty band at the top. Label15 is shown together with BrixLinkLabel2. I also want to warn that lblLogo and lblGeral are panels, even though their names suggest labels. Before I write each line I need to check it against the widget setup code, including the captions and the version string, so the comment does not go stale or mislead. Behaviour does not change, so no test is needed beyond a clean build.